The playback test for a busy view, which checks that frames are dropped rather than queued, is unreliable. It starts listening for drawn frames only after the recording is open and already playing on its own thread, so it attaches to a running source. The test should measure ten ticks while the view is busy without that race.

Right now aBusyViewDropsFramesInsteadOfFallingBehind opens a recording that starts playing at once, pumps events, and only then builds the PositionSampler. By then the playback thread may already be running tick() and emitting frameDrawn, so the sampler attaches while the signal can fire from another thread. That is a race in the test itself. I also want to check that nothing the window reads is written by a worker thread. The load() change keeps start_ and end_ untouched until start(), and queuing calls by slot name in tick() and the loss check belongs to the same cleanup. I could pause playback before attaching the sampler, but that would change what the test exercises.

So I build the sampler before openRecording, so it listens before the thread exists. As a result it may already hold ticks from the open and the first processEvents. That means I record the count taken after the hand-off counter is connected as a baseline, wait until ten more ticks arrive before the deadline, and verify the baseline plus ten. The test should still pin that at most one hand-off happens for those ticks. It should also pin that the position shown is the latest tick, not the first.